When the hotpoint table window is hidden with its close box or with File>Close and then shown again from the Windows menu, it comes back at the placement read at start-up. It should come back where the user left it, with the same list text size.

Right now closeEvent ignores the close outside of quitting and calls hide(), and _FileClose_Action also just calls hide(). Event_Close is what writes the placement and listTextSize() into App::gStoreCoordsHotTable through GetDatasFrom. It still needs a look whether anything besides the quit path calls it. If nothing does, a hide leaves the record holding the start-up placement, and the Windows menu item restores that stale placement. I will put both hide paths through one private helper, hideKeepingPlacement. It calls Event_Close before hide(), but only when isVisible(), so that hiding an already hidden window does not write its geometry over the record. A single helper keeps the close box and File>Close from drifting apart, and it is better than recording at show time, when the user's placement is already gone.

The header comment on Event_Close has to name these new callers. A test should seed the record and show the window once from the Windows item. Then, for each of the two paths, it should move and resize the window, set text size 9, hide it, and check the record's Left, Top, Width, Height and FontSize. After resetting the text size, it should show the window from the Windows item again and expect the same geometry and size 9 back.